The source formatting is inconsistent across the project. Some anonymous namespaces indent their contents while the surrounding code does not. Empty constructor bodies are sometimes written over two lines. Some long assertion lines run past the usual width, while some short initializer entries are wrapped for no reason. Trailing comments in enums are aligned unevenly. I want the code laid out in one consistent style, matching what the project's formatter produces, with no change in behaviour. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test helper file, the anonymous namespace inside corvel::test indents its two helpers, configurationWithoutAltBindings and windowManagerAnnounced, by an extra four spaces. Code that follows the closing namespace brace, such as the PrivateDisplay constructor, starts at column zero. The rest of the project has the same kind of drift. The BypassStep action in the processor sits indented inside its anonymous namespace. Empty braces like those of BypassStep's constructor and HostMovesBypassInsideTheGesture's are split over two lines. An ASSERT_GT message in the editor-in-host test runs long. A "previous preset" table entry is wrapped although it fits on one line. The Effect enum's comments and a nested conditional's alignment are padded inconsistently. None of this is a bug. It is only that the files do not agree with one formatting style.

I could hand-edit just the spots that look odd, but that would leave the next formatter run to produce the same noise again. It is better to apply the project's formatting rules uniformly. That means no indentation inside namespaces, `{}` for empty bodies, wrapping only past the column limit, and aligned trailing comments. I reformat every affected file in one pass. In this file the helpers move out to column zero, and their logic stays as it is. That covers the rc.xml parsing, the removal of mousebind elements whose button contains "A-", and the xprop call with its 5000 ms wait.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing tests still pass, including the compare-history and editor-in-host suites whose files are touched. Running the formatter again afterwards should report no further differences. I also need to check the other files for leftover spots the formatter would still adjust.